Each battery status-bar post re-reads the current's text for every sample still in the averaging window. A window holds up to the user's average size, so that parsing work grows with the window setting. The windows should hold numbers parsed once, so a post just adds them. The averaged results must not change at all.

Right now pushSample keeps each sample as the raw *instantAmperage string in a std::vector<std::string>. On every push it calls platform::doubleValueOfString on every entry to build the sum. So each post pays one string-to-double conversion per stored sample, even though only one new sample arrived. I want a window of doubles. Each string then gets converted exactly once, as it enters, and the loop only sums numbers. Because the conversion is the same and the values are added in the same order, the mean should come out bit-for-bit identical.

I'll name the type SampleWindow in the header next to averageArray and averageArray2, so every use site points at one definition. That means window(), pushSample and averageItem here, the globals' definitions, the enable hook that creates them, the test fixture, and the fuzzer harness. The eviction rule, which drops one sample when the size is over xAverage, stays exactly as it is. A test should confirm that averages over a sequence of current readings match the old string-based results. It should also cover a window that shrinks after a settings change.